The test helper `buffered` writes the tone frequency 750.0 twice: once for the keyer that synthesizes the signal and once for the downmixer that receives it. If someone edits one and not the other, the test quietly mixes at the wrong frequency. The frequency should be stated once, so the two stay in agreement.

Right now `buffered` builds a scene with `steadyKeyer(text, wpm, 750.0)` and then calls `mixer.setTone(750.0)`. Both values are the literal 750.0. The test only means something if these two match. The link between them is invisible, though, and changing one of them would not fail loudly. The downmixer would just produce weaker steps, and tests would probably drift or fail in ways that are hard to trace. I'll put a local `constexpr double toneHz = 750.0` inside the function and use it in both places.

A function parameter or a file-level constant would also work. No caller needs a different tone, so a local constant keeps the scope smallest and leaves the signature unchanged.

The function's behaviour stays exactly the same. The other 8000.0 literal is the sample rate, which is a separate concern, and I'm leaving it alone. This is a refactor, so no new test is needed. The existing tests that use `buffered` should pass unchanged.